The event's time-outs run on the steady clock, so tests cannot control when a wait such as the sync-send reply wait gives up. They have to sleep out real time to exercise these time-outs. The reply wait should expire on the link's own tick, which a test can replace and move forward on purpose.

The event class has a timed Wait that calls m_cv.wait_for with the full timeout. Only real time or a signal can end that wait. NetSendSync waits on replyEvent this way, and the writer thread's lost-reply loop is moving onto a deadline measured with TickNow/TicksSince. The event should use the same tick source so a test's ManualClock governs both. I'm adding a second wait instead of changing Wait, because other callers may want wall-clock behaviour. That still needs a look.

The new wait sleeps on the condition variable in short slices, 10 ms by default. After each slice it checks TicksSince(start) against the timeout in milliseconds. It never sleeps through a clock move for more than one slice, and a signal still wakes it at once and clears m_signalled. Tick math is unsigned 32-bit, so wraparound is probably handled inside TicksSince. That needs checking. I drop the lock between slices so a signaller isn't held up. A test should stop a manual clock, confirm the wait has not returned, then advance past the timeout and see it return false. It should also check that a signal returns true.